The global worker threads still carry the old abbreviated names thGame, thPause, thRanking and thStageLoad. These names clash with the naming convention used elsewhere, where globals use descriptive PascalCase names. Other globals are being tidied the same way, for example Off_Msg and the path and extension tables. Rename the four thread globals so the code reads consistently. Behaviour must stay exactly the same, and the main-window and director tests must keep passing with the new names.

The four cThread globals are thGame, thPause, thRanking and thStageLoad; the first three are declared extern in the shared header. thStageLoad probably comes through the include of data/StageLoad.h. They are used in several places: the suspend and resume helpers, cMainWnd::OnClose, the ranking registration in cPlayScene, and the modal-loop seam. OnClose ends only the pause loop when PauseWorker is running, and otherwise exits all four threads and destroys the window. They are also used in the tests. I'm renaming them to GameWorker, PauseWorker, RankingWorker and StageLoadWorker. "Worker" says what each object is better than a "th" prefix, and it fits the other renames in this sweep, such as Off_Msg becoming MessageSurfaces. A pure rename can't change control flow, so nothing about ordering or thread lifetimes shifts.

What has to change is every reference. That covers the extern line and the StageLoad header's definition and declaration, which I still need to check. It also covers the comments that name the threads, like the header note and the modal-loop comments, so they don't go stale. In this test the close-during-modal-loop case starts PauseWorker and checks that the first WM_CLOSE sets the quit flag, ends the pause loop and keeps the window. It then starts GameWorker and checks that the second close leaves GameWorker without a thread and clears MainWndHandle. Those assertions are untouched apart from the names. If they still compile and pass, the rename preserved behaviour, and a grep for the old "th" prefixes should come up empty.